The test AnUndoWaitingForAnotherTillsUndoChangesNothing should prove that one till waits for another till's uncommitted undo of the same worker's purchase. Today it only sleeps 300 ms before the other till commits. On a slow machine the commit can come before this till ever reaches the lock, so the test passes without exercising the wait. Anything the till's thread throws is also lost. The test should know for certain that the wait happened, report clearly when it did not, and surface any exception from the till's thread, without depending on timing.

Right now the test opens a second DbComponents. Through ibctOnlySave it runs ROLLBACK_WORKER_PURCHASE(13, 700, 'Fotel') and leaves it uncommitted. It then starts a thread that calls rollBackPurchases, sleeps a fixed 300 ms, commits the other transaction, and joins. Nothing checks that the thread actually blocked on the other till's record lock. If scheduling delays the thread past the sleep, the test still passes, but it is really testing the already-committed case, which ThePurchaseUndoneByAnotherTillIsNotUndoneAgain covers. An exception thrown inside the std::thread would not go through gtest either. It would probably end the process through std::terminate instead of failing the test cleanly.

The engine can tell me about the wait directly. Firebird's monitoring tables keep MON$RECORD_WAITS in MON$RECORD_STATS, keyed by MON$STAT_ID. I can take the stat ids of MON$ATTACHMENTS other than CURRENT_CONNECTION and sum their waits. I'll add a lockWaits() helper that does this query through db.rowsAsOwner. The owner connection is what sees every attachment, and it is neither till, so its own waits are left out by the CURRENT_CONNECTION filter.

The test then asserts lockWaits() is 0 before the thread starts, so any wait counted later comes from this till. After starting the thread, it polls every 5 ms until the count rises or a QDeadlineTimer of 20 seconds expires, records whether a wait was seen, and only then commits. Polling on an engine counter rather than a longer sleep means the commit happens as soon as the wait exists, without extra delay. The deadline keeps a broken build from hanging forever, since it still commits and joins.

Edge cases need some care. If the wait never shows up, the test must still commit before joining. Otherwise the thread would block on the lock and join would hang. The result goes into a `waited` flag that is checked with EXPECT after the join, with a message saying the till never waited. The thread body catches std::exception into a std::string. That string is read only after join, so there is no data race, and the test expects it to be empty. The existing expectations stay as they are: undone false, the remaining order ids, and the stock of 700. The file needs <QDeadlineTimer> and <string> included.